The emulated printer programs any firmware image it is sent, even a damaged one, so a fault in the library's S-record images never shows up in tests. The printer should be able to check an image's records before touching the flash. A damaged image should be refused and the printer left as it was, with the faulty line reported. Long images sent in many pieces should be checked too.

Today FrameReader keeps at most kKeptPayload bytes of any payload. In Next, a payload longer than that, and not yet all arrived, is handed to FeedLong. FeedLong appends only the room left under kKeptPayload and counts the rest off. That suits the printer as long as it only reads the version from an image's head. A check of the whole image fails, though: it needs every record up to the termination record, and a multi-call firmware image can run well past that limit. So the limit has to come from the reader's owner rather than from the constant.

I'll give FrameReader a constructor argument for the number of payload bytes to keep, defaulting to kKeptPayload so existing users are unchanged. I'll store it in kept_ and use kept_ wherever kKeptPayload bounded the payload: the long-frame test in Next, the room computation in FeedLong, and the assign for a frame that arrived whole. The constant stays as the default. The emulator can then build its reader with a larger limit when it checks images and the usual one otherwise. If a payload still exceeds kept_, its length exceeds payload.size(), and the checker can treat that as too long rather than misreading a cut-off image. A test should send an image longer than kKeptPayload in pieces, leave out its termination, and expect it refused at the right line. The frame comments should say the kept head is whatever the reader is told.